When the case folder sits on a network share that hangs, "载入" in the 后台图像 window freezes the whole application until the share answers. The window should stay responsive while stills are being loaded. A second load should not start while one is running. Closing the window mid-load should wait only for the still being read, then stop. Every still that lands in the case must be complete, and the case must still be told about whatever went in. This matters because an ultrasound workstation cannot lock up whenever a file server stalls.

`loadChosen` in `BufferWindow` probably copies the chosen stills into the open case on the GUI thread and returns only when the copy ends. The existing load test relies on that: it calls `loadChosen()` and at once expects `m_loadedInto` to hold the case and the window to be hidden. Once the copy runs through a `FileJobRunner` on a worker thread, that is no longer true. That test has to wait with `QTRY_VERIFY(!w.isLoading())` before it checks anything, so `isLoading()` needs to be public on the window.

The new behaviour needs a test of its own, and the hard part is making a read stall for real. The runner tests elsewhere inject a `StalledCopy` copier through `FolderCopy::CopyFile`, but the window builds its own job from its ports. I probably don't want to widen that API just for a test. Instead I replace one buffer still with a FIFO made by `mkfifo`. The worker's open of that path blocks until a writer shows up, which behaves like a hung share at the file-system level with no hook in the code. A helper opens the FIFO for writing and pushes a real JPEG into it, produced in memory from a red `QImage`. That way the copied file decodes as an image afterwards. This ties the test to POSIX (`fcntl.h`, `sys/stat.h`, `unistd.h`), which is acceptable for this suite.

Proving the window "keeps answering" needs more than a loop that merely returns. So I start a 5 ms `QTimer` and require at least ten ticks while the still is stalled. While it stalls, I check four things: `isLoading()` is true, `m_loadedInto` is still empty, one still is already in the case, and a second `loadChosen()` is ignored with the window still visible.

I make the test data-driven with a `WhileStalled` enum registered through `Q_DECLARE_METATYPE`. In the "released" row a thread feeds the FIFO. The load must then finish by itself, hide the window, and leave all 3 stills in the case. In the "window closed" row the feeder waits 100 ms before writing, and the test calls `close()` right away. The close has to block until the stalled still is whole and then stop. After `close()` returns, `isLoading()` must already be false, and exactly 2 stills are in the case. The case must still be reported in `m_loadedInto`, because what went in should be shown. Resetting the window afterwards checks that the destructor's `stopLoading(false)` finds nothing left to wait for.

Failure paths need care. If a check fails before the feeder thread is created, the worker would sit in `open()` forever and hang the test run. A `qScopeGuard` handles this: it either joins the feeder or writes an empty payload to the FIFO, so the worker always gets released. Holding the window in a `unique_ptr` lets the close row destroy it at a point I choose rather than at scope end.

The test should pin down four outcomes. Every file in the case must load as a non-null `QImage`, so no partial still survives under its final name. The prompt must stay silent, with `m_prompt.told` empty. The still count must match the row. And the single `m_loadedInto` entry must match as well.